When an exam is cut short, for example by a crash or by closing the program, and the candidate does not pick it up again, the attempt never reaches the history. Its answers are lost, and nothing shows that the sitting took place. Such attempts should appear in the history marked as not finished, without a score. They must not count toward readiness, and they must not feed wrong-answer retakes, because they are not a fair sample of what the candidate knows.

Today an AttemptRecord holds only scored attempts. The history schema is at version 2. readiness() looks at the last answers given without Show Answer in any attempt, and wrongQuestionIds() takes the last non-retake attempts of an exam. If I store an interrupted exam as an ordinary row, it will drag readiness down and pull its unanswered or wrong questions into retakes. So I am adding a finished flag that defaults to true. A schema version 3 migration adds the column with DEFAULT 1, so rows written before this change read back as finished. Both queries have to filter on finished, and I am updating their comments to match. I prefer a flag to a sentinel score such as -1 because score and passed are already used on their own elsewhere, and a flag says plainly what the row is.

The code that records an interrupted exam works from a resume point and has to avoid duplicating an attempt that was already scored but whose checkpoint stayed behind. For that I am adding hasAttempt(edition, exam, started). It matches on the start time to the second, which is probably how times are stored, and is worth checking against timeText. Tests should cover these cases: an unfinished attempt is excluded from readiness and from wrongQuestionIds but is still listed by attempts() with finished false; an upgraded version 2 database reads as finished; and hasAttempt finds a recorded attempt and misses a different start time.